Messages the user is shown in the Qt interface never reach the log. Afterwards nobody can tell which prompt appeared, what icon it carried, or which button the user chose. Each shown message and its answer should be logged, the same way the command-line front end logs them, so support can rebuild what happened.

Right now QtPrompter::ask ignores the Msg id. It builds a QMessageBox over the active modal widget or the main window, maps each button to a MsgAnswer, runs exec(), and returns the answer for the clicked button. If no button was clicked it falls back to escapeAnswer(buttons). Nothing is logged, so a closed box or an Escape leaves no record of its answer. The CLI prompter is getting a shared LogShownMessage from base/log.h, which takes the id, text, icon and answer. The Qt side should call the same helper instead of writing its own format, so both front ends log identical records.

I'll name the id parameter again, include base/log.h, and store the resolved answer before logging it. The call must come after the escape fallback so the logged answer matches what is returned. A test should drive ask with a stubbed box result. It should check that one log entry has the same id, icon and answer as the return value, including when the box is dismissed without a click.